Several source lines run past the project's line-length limit, for example the negative-offset checks in FileSource::readAt and FileSink::writeAt. Long lines are hard to read and review side by side. They should be wrapped to fit the limit without changing any behaviour or message text.

In FileSource::readAt and FileSink::writeAt, the guard against a negative offset puts the condition and the whole RoutineError throw on one line. With the path and std::to_string(offset) concatenated in, that line goes past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the RoutineError declarations and definitions, the backup writer, the description packer, checkedCast, and the wave verdict and open code. This is purely a formatting pass across those files. One include list also needs reordering into alphabetical order.

My approach is to move each throw onto its own indented line under the if, rather than adding braces or pulling the message into a local. That matches how the neighbouring code wraps single-statement ifs. The message strings and the offset < 0 conditions must stay exactly as they are. Since behaviour does not change, the existing tests on the error text should still pass unchanged and are enough to confirm that.